Menu captions look wrong next to every other piece of text in the program. They are drawn hard-edged, with no smoothing, and their spacing does not match how the font normally lays out. The check marks, radio marks and submenu arrows have the same problem. A menu item reading "Number Display Format" should look exactly like a label showing the same words in the same font: the same glyphs in the same places, with the same anti-aliasing. Menus are on screen constantly, so the mismatch makes the whole interface feel inconsistent.

Right now itemFont takes the look's menuFont and sets QFont::NoAntialias on it, with a comment about crisp glyphs in the text colour. A second helper, markFont, does the same to the mark face, and it is used for the check or radio glyph and for the submenu arrow "4". So every menu glyph is rasterised without smoothing. The surface these items are drawn into is a cMemDC, which is backed by a QImage in Format_ARGB32_Premultiplied. Removing the NoAntialias strategy alone probably won't be enough. On a surface with alpha, Qt tends to smooth text differently than on an opaque window surface, where it may use subpixel or gamma-corrected rendering. The menu text would then still differ from a QLabel's.

My plan has two parts. First, drop both NoAntialias settings and delete markFont, so the marks and the arrow use look.markFont as it is. Second, make cMemDC allocate Format_RGB32. That opaque format is what a window's own backing store is, so text drawn on it gets the same treatment as text elsewhere. It is already filled white on creation, so losing the alpha channel should not change how anything looks. I still need to check whether any caller relies on transparency in the memory DC, for example by compositing it over something. The header comment describing it as an ARGB32 image needs to say "opaque" instead. I'm choosing this over forcing a specific antialias strategy on the menu fonts because the goal is "the way the program's other texts are", not some chosen smoothing of its own.

The test should compare against a real QLabel rather than hard-coded pixels. I set the open item's text to "Number Display Format", size the menu to its hint, and grab it. Then I find the ink bounding box inside the caption area of that row, using an inset that skips the icon column and the right edge. Next I render a QLabel with platform::tahoma(8.25), a white Window colour, black WindowText, autofill on, and adjustSize, and find its ink box. The two boxes must be the same size, and the largest per-channel difference between the cropped images must be zero. Exact equality pins down the glyphs, their positions and their smoothing all at once.